Two file-scope constants in the updater code, the PowerShell signer-check script and the silent installer switches, break the project's naming convention for constants: they lack the k prefix. Renaming them lets readers tell fixed values apart from locals and parameters at the call sites.

In isSignedBy, the PowerShell command line is built with a script constant named signerScript, passed after -NoProfile, -NonInteractive and -Command. In launchInstallerDetached, the installer's arguments come from installerSwitches through commandLine. Both read like ordinary variables, which is misleading where they sit beside locals such as line, run and startup. I rename them to kSignerScript and kInstallerSwitches. I'm keeping this to a pure rename. Changing how they are declared or where they live is out of scope.

The definitions near the top of the file have to change together with the two uses. I still need to search the project for any other references, such as another translation unit or a header that declares them, so nothing is left pointing at the old names. No behaviour changes: the environment variable CORVANE_UPDATE, the installer path and the detached launch all stay as they are. A successful build is the main check. Any existing tests for the signature check and the installer launch should pass unchanged.